When a strike is forgotten so it can hit every player again, only the players' hit boxes drop it. The strike still lists the players it hit. That stale record can keep it from landing again, or leave dangling entries. The strike should also forget each player's hit box, and forgetting a null strike should do nothing.

Today World::ForgetStrike loops over playerHitBoxes and calls Forget on each non-null hit box. Each box drops one occurrence of the strike, so a box that listed it twice keeps one. Nothing touches strike->hitList, so the strike goes on recording which players it hit, which defeats the point of "letting it hit every player again." It also dereferences nothing on a null strike, but it does no useful work there either. I'll return early on a null strike. Inside the loop I'll skip null boxes and erase that box from strike->hitList with erase/remove. This needs the Strike header for hitList. I'm erasing every occurrence rather than calling some Forget on the strike. The strike side should end up holding no player at all, while entries that are not player boxes must stay.

The test should set strike.hitList to one player box plus a HitQuad that isn't in playerHitBoxes. After the call, only the non-player box should remain. The existing expectations that the box drops the strike once should still hold. A call with nullptr should simply not crash. The header comments need updating to say the strike forgets the players' hit boxes too.